The online level browser can't really be used from the keyboard. The arrow keys should move through the result rows and the buttons, and pressing Enter on a highlighted row should download that level, or, on the leaderboard, the highlighted run. Separately, when saving a downloaded level fails, the error always shows the same generic second line. It should say why the disk write actually failed.

Right now OnlineBrowser::create builds the results list, the buttons, the message panel and the download Level, but it never sets up keyboard navigation. So arrows and Enter do nothing useful in the browser. I'll scope keys to guiRoot() and make results the key list, so Up/Down pick a row and Left/Right walk the buttons. Enter needs its own handling, because with no button focused there is nothing for it to press. A new onKeyDown catches kKeyReturn and kKeyPadEnter. When results->selection() is 0 or higher, it calls btnDownload->activate(). Going through activate() instead of calling the download code directly means the board/run behaviour and any pending-state checks stay in one place. With no row selected (selection below 0), Enter is ignored.

In saveDownload, a failed saveLevel currently always shows "DISK_WRITE_FAIL2" as the detail line. I'll swap that for lastDiskFailureTag() from menus/DiskMessages.h so the text matches the real cause. I still need to check that saveLevel records its failure for that call to read. Tests should cover Enter with and without a selection, the keypad Enter key, and the failure tag appearing in the message.